When a backup runs, files and folders whose names are not valid UTF-8 (left by older systems, archives or disks) are passed over without a word. The user believes everything was saved. The backup should list each such name as left out of the archive, with the reason, so the loss shows.

The backup builds its entries from Qt's directory listings. Both the walk through "DB" and its subfolders (DatabaseWalk::addBelow) and the scan of the program folder for databases depend on them. Qt drops names whose bytes are not UTF-8 and gives no sign that it did. So those files never reach the archive, and they are also missing from leftOut. I cannot archive them under a name of their own, but I can report them. That needs the raw bytes, so in the files namespace I use opendir/readdir to list a folder as the system holds it. A name counts as not UTF-8 when it does not survive a round trip through QString::fromUtf8. The result is sorted by bytes so the report order is stable. Both callers add these names to leftOut, if leftOut is given, with one shared reason string. For display, a name is turned into text with fromLatin1.

Edge cases. At the top level I report only names ending in ".db", case-insensitively, to match what that scan archives. Inside DB every such name counts, folders included. A folder that cannot be opened gives an empty list. The test should create non-UTF-8 files and a subfolder, then check three things: the archive still holds only the readable names, leftOut lists exactly the expected names and reasons, and the completion message starts with them. The test must delete these files by their bytes, because Qt's cleanup skips them.